The etude play tests never check how a solved wall sinks, so mistakes there would go unnoticed. Three things should hold. Each sunk robot copy shrinks about its own body origin, and that origin keeps its distance from the craft's centre. During a sinking step, the wander marker turns seven times as far as the scene does. Keys pressed while a wall is still sinking must not count as presses on the next wall. This matters most for a wall solved just before midnight, when play should go on normally afterwards.

The six-wall undo test already replays the undo keys and checks the counts, the shown faces and that each RoboShrink ends at etude::SunkShrink. That only proves the shrink factor was stored. It says nothing about where the shrink is applied. If a copy scaled about the craft's centre instead of its own origin, RoboShrink would still match, but the copy would slide inward. So before playing I record two numbers for each wall from RoboONFACE[f][0]. The first is the size, the distance from the body origin frame[0] to the first axis tip frame[1]. The second is the reach, the distance from frame[0] to the point (0,0,0). After play, the size must equal SunkShrink times the old size and the reach must stay the same. Both use a relative tolerance of 1e-6 of the old value, and a small lambda computes the distances.

The drift and the turns move each copy around the centre but keep that distance, so reach is the invariant that survives them. Comparing raw coordinates would fail on rotation alone, which is why I compare distances.

For the marker, I call etude::SinkingStep once directly and compare before and after. The rotation plane depends on the frame. I read game_->wander.SinkFrame after the step and take SinkFrame % 3 + 1 as the plane: 1 means (y, z), 2 means (x, z), 3 means (x, y). I should still check that this matches the step's own choice of axis for the frame it just drew. The scene's angle comes from one glyph point, CharONFACE[0][1][1]. The marker's angle comes from one of WanderMarker points 1 to 10. I pick the point with the largest radius in that plane, because a point near the rotation axis has a poorly defined atan2 and would make the check flaky. Angles are differenced with std::remainder over 2π, so a jump across ±π does not read as a huge turn. Expected values are WanderStep for the glyph and 7 × WanderStep for the marker, with tolerances of 1e-5 and 1e-4. The glyph points are Point3f floats, and the looser marker tolerance covers a seven-times-larger angle.

The midnight test currently plays the undo keys and "1" as one ordinary stream. That cannot show whether keystrokes arriving during the sinking animation are thrown away. I want the undo keys queued normally and "7777" queued as pending input, meaning keys pressed while the wall sinks. Then wall 2's FaceKeyStrokes[2][1] must still be 0 after play ends on "1". I probably need to check that the platform test layer offers a pending-key queue with that meaning, and add it if it does not. The existing checks stay: FacesDone is 1, and the redraw count during sinking is more than 90 and less than 110. The test name gets longer to state the new promise.

There is an edge case: the midnight clock start of 86400 − 0.5 means sinking crosses the day boundary while keys are pending. That is exactly where a clock-based flush could go wrong, so this is the case worth pinning.

Supporting changes are small. I need <cmath> for sqrt, fabs, remainder, atan2 and hypot, <numbers> for π, and <utility> for the std::pair the plane projection returns.